Today the launcher's --disk option takes only a folder for each distribution disk. Someone holding real floppy images (DISK1.IMG and the rest) has to unpack them before they can install. The launcher should also accept a FAT12 floppy image as a disk, read it, and never write to it. Separately, there is no way to see what an installation would do without running it on a machine. Users want a --plan option that prints the files, disks, destinations, replace rules, associations, groups and items, and space, and changes nothing.

ParseOptions checks each --disk value with CLI::ExistingDirectory, so any image file is refused before the launcher ever looks at it. I am switching the check to CLI::ExistingPath and rewording the help text: a disk may be a folder or a FAT12 floppy image, read and never written. Passing the parser does not make images work. The code that opens a disk probably still expects a directory and needs a look, most likely through the floppy image reader the disk builder already uses. A path that exists but is neither a folder nor a readable image now gets past parsing, so that later code has to reject it with a clear message.

For the plan I am adding a boolean flag, o->plan. A plan reads only the disks and the script, so it should not require --machine; I add it to the condition that currently waives --machine only for --demo. --disk stays required, since a plan without disks has nothing to describe. Plan also has to count as "someone else" answering Setup. Otherwise, with no unattended option, script or demo, the launcher would try to go live and could fail on LiveAvailable when no host display exists. I could have made --plan imply --unattended instead, but that would mix it into choices about who answers dialogs, which is not what a plan is.

Tests should pin these down: --plan parses without --machine, still fails without --disk, and never asks for a live display. An image file given to --disk passes validation. The plan output for the two-disk example should list what the unattended install actually places.